Every option byte in the radio image has its own getter/setter pair today: squelch, key beep, back light, scan mode and the rest. The option panel also keeps a separate enum for its lists. The settings should instead be reached through one uniform, field-identified read/write interface that the panel and the tests share. Reads must still clamp out-of-range bytes, and writes must keep neighbouring bits intact. That makes adding or handling an option one place instead of several.

Right now each option has dedicated accessors like GetSquelch/SetSquelch, IsKeyBeep/SetKeyBeep, GetBackLight/SetBackLight and SetChannelFlag. The panel indexes its combo lists through OptionList and iterates kOptionLists. That gives two parallel vocabularies for the same fields. I'm folding them into a single OptionField enum with ReadOptionField and WriteOptionField. GetOptionListItems, GetOptionListState and CommitOption take that same enum, so the panel, the diff and the image code all agree on one name per field. Boolean options go through the same integer write, and the read of a flag compares against zero.

Behaviour has to stay identical. A squelch byte of 12 or 20 still reads as 9, a time limit byte of 9 reads as 6, and back light bits 11 read as 2. Bit fields in 0x7C5 and 0x7C6 must leave bits that aren't ours alone, and any non-zero value sets a flag bit. In this frequency-range test only the squelch calls move over: setting 2 before the range change, and expecting the new image's default of 5 afterwards. The other test files and the panel list-order test need the same rename. Callers elsewhere probably still use the old accessors and need a look.